The brute-force helpers used by the tests only know even degrees, where every generator s stands for the pair ±s. The searcher is gaining odd degrees: n is even and the half turn n/2 is always a generator alongside k others. Without a matching brute force, nothing independent checks the odd-degree results. The helpers should answer both "largest n within diameter d" and "first covering set" for odd degrees too. They should search only even n, fix n/2 in every set, and report the rows the way the real search does.

Today ForEachSubset walks every k-subset of 1..n/2 in lexicographic order, ring sets (those holding 1) first when asked. BruteLargest counts n down from `from` to 3 and returns the first set whose PlainSearch diameter is at most d. BruteFirstCovering skips subsets whose first element is not g, or that hold a generator with gcd(s, n) below g, and stops at the first set within d. None of them can express a circulant with n/2 besides k other generators, so odd degrees cannot be checked against them.

I'll give ForEachSubset a trailing halfTurn flag that defaults to false, so existing callers keep their behaviour. With the flag, the free generators come from 1..n/2 - 1, and the early return for k > half uses that smaller bound. I prefer this to enumerating (k+1)-subsets and filtering for n/2. Fixing n/2 outside the enumeration keeps the lexicographic order of the lower generators, and that is the order the candidate plan visits with n/2 left out. The first hit then means the same thing on both sides. The gcd filter in BruteFirstCovering also keeps looking at the lower generators only.

In BruteLargest, with the half turn I skip odd n, copy each subset, append n/2, and run PlainSearch on that full set. The row records the full set and the new halfTurn field of LargestRow, which the search's rows now carry too. BruteFirstCovering builds the same full set for PlainSearch but still returns the subset itself, without n/2. The callers that compare it with FirstWithin, which now returns the set with n/2 appended, still need a look to see whether they add n/2 before comparing. Both functions gain a halfTurn parameter, so their declarations and every call site have to change with them.

On edge cases: the loop still stops at n = 3, but with the flag the smallest n it tries is 4, where half is 1. With k = 1 that gives {1, 2}, and any larger k is rejected by the k > half check. The ring option still places sets holding 1 first, and the half turn does not change that. Odd n is never tried, because n/2 would not be a generator there.

Tests should pin down that, for small k and d, FindLargest with the half turn gives exactly the brute-force rows. That means even n, n/2 last in each set, and halfTurn set on the row, both with and without ring. The first-covering check should agree on the lower generators for each divisor g. The even-degree results must stay exactly as they are when the flag is false.